The intake chart view still reaches the curve's axis through a pointer on TIntakeCurve. Every axis read in the chart code is a dereference that can fail if the axis is missing. Curves now always carry their axis (From, To, Step), so the chart should read it as a plain part of the curve. The offered line, own point, axis fitting and hover values must keep behaving as before.

Right now the chart view reads the axis through a pointer in four places. ShowOffered dereferences FCurve->Axis to draw the horizontal offered line from From to To. ShowOwnPoint uses curve.Axis->From and ->To to get the lowest and highest bounds that decide whether the own point is plotted. ShowCurve passes *curve->Axis to FitAxes. ValuesAt dereferences it to turn the hovered x into an index using From and Step. The curve type is changing so that Axis is held by value, probably in its header. After that, these dereferences no longer compile, and the member is read directly instead.

I am not adding null checks or keeping the pointer. The curve always has an axis, so a value member states that better than a pointer and removes a lifetime question. Behaviour should stay the same. The min/max handling in ShowOwnPoint still copes with a reversed From/To. ValuesAt still divides by Step, so a zero Step is as much a concern as it was before. Other code that builds or reads TIntakeCurve, such as whatever fills in Axis, probably needs the same update and still needs a look. A test should build a curve with a known axis. It should check that the offered line spans From to To, that an own point inside or outside the range is shown or hidden correctly, and that ValuesAt maps a position to the expected point index.